Batch runs that process several files in parallel can hang. This happens when files use parallel loops internally and memory is scarce. A worker that is waiting inside one file's loop can end up blocked on memory held by another file that never finishes. Batch processing must always complete.

RunFiles starts a fixed number of workers in a task group. Each worker pulls indices from a shared counter and calls ProcessOne with its worker index and the shared budget. ProcessOne probably runs TBB parallel loops internally. While a worker waits for its own loop to finish, the TBB scheduler can have it steal a task from another worker's loop. That stolen task may need budget memory, and that memory can be held by the file the stealing thread has not yet finished. The two files then wait on each other indefinitely.

I'm wrapping each ProcessOne call in this_task_arena::isolate, so a waiting thread only picks up tasks spawned inside its own file. I prefer this over per-file arenas or a larger budget because it is local and keeps the existing concurrency. The result is assigned through a lambda capture. A stress test should run many files against a tight budget and check that the run completes with all results filled.